The per-channel error-diffusion quantiser runs slower than it needs to. Three channel workers write interleaved bytes into the same destination buffer pixel by pixel, so they keep contending for the same cache lines. The per-pixel error computation also carries a division on its critical path. The quantiser should run faster. Output levels must not change, and the stored error may differ only in its last bit.

Right now, for each pixel of a row, `quantise_channel_with` computes the level `q`. It writes `(unsigned char)q` straight to `out[3L * x]`, so channel k's byte sits next to the other two channels' bytes. Because the workers run concurrently on channels 0, 1 and 2, every store lands on a cache line the other workers are also writing. That is false sharing at pixel granularity. The error `e` is computed as `(L.err_scale * v - q) / L.err_div`, and that division feeds `e1`/`e2` for the next pixel, so its latency sits on the loop-carried chain.

I plan to collect the row's levels in a local 4096-byte buffer and scatter them to `out` after the row. The workers then collide once per row instead of once per pixel. Rows wider than 4096 keep the old per-pixel store, so nothing overflows; that branch is loop-invariant and should predict well. I'll replace the division with a multiply by `1.0f / L.err_div`. The compiler can hoist that reciprocal, but it may change the stored error in its last bit, so I'll note that in a comment.

A test should check that quantised bytes match the previous output for widths below, at and above 4096. It should also allow a last-ulp tolerance on the error rows, and confirm that a width of exactly 4096 uses the buffer.